The common-settings field table names its lists of selectable texts (protocol, DHCP, output format) after "items". The same word is already used for the Item field kind and for the field's items member, so the name says nothing about what the list holds. With the CSV code being tied more closely to the field tables, these names should read clearly as the choices a user picks from. The displayed texts, their order and the record layout must stay exactly as they are.

In the detail namespace, kEtherProtItems, kDhcpItems and kFormatItems hold the texts for the three Item-kind entries of kCommonFields: etherProt, dhcp and format. Each entry points at its list through its .items member. So "Item" is the field's kind, "items" is the member, and "Items" is the array's suffix. The word is doing three jobs. I am also reworking the CSV side so its columns point at Field entries with their own checks, and there these arrays will be read next to both the kind and the member. The ambiguity will only grow from here.

I plan to rename the arrays to kEtherProtChoices, kDhcpChoices and kFormatChoices and update the three initializers in kCommonFields. I could rename the .items member or FieldKind::Item instead, but both reach into every piece of code that switches on the kind or reads the member, including the encoding and the fieldText paths. That is much more churn than renaming three arrays that live in the detail namespace. The strings, their order and the offsets and widths of the fields stay untouched, so the byte values stored and the text shown for each index do not change. The continuation line of the format list keeps its old indentation, so a formatter pass may realign it.

The arrays sit in the detail namespace, but I still need to search the project for the old names. Anything else that reads these lists directly, probably a settings widget filling combo boxes, must move to the new names or the build breaks. A test should check that fieldText on the etherProt, dhcp and format fields still returns the same texts for each stored index, for example "TCP" for 1 and "Вкл." for 1.